Two refusals a user can hit have no test. First, a run that needs more memory than the computer has free is refused, but a test can't make that happen without a machine that is short of memory. So the refusal message goes unchecked: its whole-megabyte figures, how they round, and the case where free memory falls one byte short of the need. Second, a cancel that arrives after the run ends, while the report file is being made, is untested. It should leave the old report in place, leave no stray file, and say so plainly.

Right now AvailableMemoryBytes asks the platform directly, for example through MEMORYSTATUSEX on Windows. The memory refusal in RunModel therefore depends on whatever the test machine happens to have free. The existing test, ACycleCountBeyondTheMemoryIsRefused, can only cover a count far beyond any memory. It can't fix the free figure, so it can't pin the exact message. I'm adding a test seam, SetAvailableMemoryForTests, which takes a function answering an optional byte count. While it is set, AvailableMemoryBytes returns that answer; an empty function removes it. I prefer this to a parameter on RunModel because the value is read deep inside the run path, and a process-wide seam leaves every caller unchanged.

The new RunModel test grows cycleCount from 1000, doubling it until FastEngineMemoryBytes for the transferred settings exceeds 17 MiB. The test's comment says the check only applies to runs over 16 MB, so this keeps the run clearly inside the checked range. It computes the need in megabytes rounded up, and sets free memory to 5 MiB plus one byte. It then expects status TooLargeForMemory and the message "A run of N node initiation cycles needs more memory than this computer has free (X MB needed, 6 MB free).", followed by "Choose fewer cycles and run again." on a new line.

The "6 MB free" figure pins that the free amount is also shown rounded up, in whole megabytes. I should check the formatting code actually does that rather than truncating. A small completed run first sets cycleCount to 40, and the refused run must leave it there. Setting free memory to need minus one pins that the comparison refuses anything short of the need, not just anything well below it. A guard object clears the seam on every exit from the test, so a failed assertion can't leak a fake memory figure into later tests.

The second test covers RunSimulation when the cancel lands after the model has finished, at the moment the report file is created. A FileFaultInjector sets control.cancel when it sees FileStep::Create and otherwise injects no fault. The test first asserts the cancel actually fired, so it can't pass vacuously. It then expects status Cancelled with the message "The run was cancelled; no report was written." The old report's contents must be unchanged, and the folder must still hold exactly one entry, meaning no partial or temporary file is left behind. I still need to check that the writer looks at the cancel flag after the file is made and cleans up its temporary file on that path. If it doesn't, that path needs fixing alongside the test.

Alongside this, the command-line run code is being split into a planning step and a run-and-write step. The Job test checks that an exception thrown by the work reaches the caller and the end is still reported, and RunEngine leaves the header. None of that changes what these two tests expect, but the build has to stay consistent with those moves.